Importing an MGC cardfile leaves a blank card with an empty index at the end of the deck's ring. The blank card appears even when the import stops early because the file is damaged. Users get a useless empty card after every import. The imported deck should hold exactly the cards the file contains.

Right now, after ReadCardfile loads a deck, RingIndexes reports one extra empty string after the real indexes. In the forty-character test that gives forty, "Caf\xE9", "". In the damaged-text test, where card 3 "c" runs past the end of the file, it gives "a", "b", "". So the deck the import fills probably still has its own starting blank card, or the import appends one. Either way, that card survives whether or not the import finishes. The expectations in these tests just recorded that behaviour. The fix belongs in the import path, probably by dropping the initial blank card once real cards arrive rather than trimming empty indexes afterwards, since a genuine card could have an empty index.

The tests should pin the ring to exactly the cards read, both after a clean import and after a damaged one. The damage message text stays as it is. I still need to check CountZeroGivesNoCards: with zero cards, the deck may need its blank card kept, so that case wants a look.